The burst renderer's shipped kernel deposits splats through the binned passes (step records, counts, sort, per-block sums). On lavapipe that is about half as fast as adding each splat straight into the film with atomics, and both give the same film bit for bit. Make the atomic deposit the shipped kernel again. Keep the pass-based deposit as a kernel named `binned` for tests and benchmarks. Let a caller set how many step slots one binned chunk may use, no more than the scratch holds, so chunking can be exercised without huge bursts.

Today `BurstRenderer::create` builds the pass scratch only when the kernel is `Kernel::shipped`. `encode_slice` sends every other kernel down the single-dispatch path: one uniform write and one `dispatch_shape` over the slice. Only `shipped` is split into chunks of `chunk_particles(substeps)` particles, and each chunk gets its own uniform block and passes. The `atomic` kernel maps to the "main_atomic" entry point and is the old direct deposit. The renderer is therefore wired so that the slower deposit is the one that draws pictures, and the faster one is kept only as a comparison.

I am swapping the roles rather than adding a fifth kernel. The header enum becomes shipped, binned, reference, unwritten. In this file, `entry_point` returns "main_binned" for `Kernel::binned` and no longer handles `atomic`. I still need to check that the shader has a "main_binned" entry for the passes variant. I also need to check that the `shipped` case resolves to the atomic-deposit entry point, since the atomic kernel is now the one that ships. The `passes` flag in `create` and the branch in `encode_slice` test `Kernel::binned` instead of `Kernel::shipped`. That way `shipped`, `reference` and `unwritten` all take the plain dispatch path and allocate no scratch. Keeping the passes code under a new name, not deleting it, keeps it in the benchmark and in the bit-for-bit film comparison.

For the chunk size, I want tests and benchmarks to be able to force small chunks, so the multi-chunk path runs on small bursts. The public `render(frame, max_per_dimension, particles_per_dispatch)` gains a trailing `chunk_steps` parameter, defaulting to `kChunkParticleSteps` in the header. `encode_slice` takes the same parameter and passes it to `chunk_particles(substeps, chunk_steps)`. Passing a step budget fits better than passing a particle count. The scratch is sized in step slots, so `chunk_particles` keeps control of rounding to whole workgroups, and the budget can be clamped to `kChunkParticleSteps`. A caller therefore can never overflow the scratch. The single-argument `render(frame)` still forwards only the device limit, so it picks up the default. The non-binned kernels ignore `chunk_steps`.

The edge cases sit in `chunk_particles`. A `chunk_steps` above the scratch must clamp, so twice `kChunkParticleSteps` behaves like the default. Zero substeps counts as one step. When fewer than one workgroup fits, it returns exactly the number of particles that fit. When none fit, including `chunk_steps` of 0, it still returns one particle, so the chunk loop in `encode_slice` always advances.

The tests should pin these values. At 131 substeps with the full budget, 8004 particles fit, which rounds down to 7936. A budget of 300 × 131 gives 256. A budget of 7 × 131 + 130 gives 7. Budgets of 131 and 0 each give 1. The scratch's step-record and sorted sizes should not depend on image size. Beyond that, a GPU test comparing the `binned` film against `shipped` and `reference` with a small `chunk_steps` would confirm that the chunked passes still match bit for bit. The benchmark names and comments elsewhere must follow the rename.